A few test files no longer match what the project's formatter produces. Several statements run past the configured line width or wrap in places the formatter would not choose: long initialisers, a table of expected search steps, and a couple of long EXPECT_EQ assertions. In another test file, one adjacent string-literal pair sits on a single line. The result is noise: running the formatter rewrites these files, and the edits turn up in unrelated work. The wanted outcome is that these tests are exactly as the formatter leaves them, with no change at all to what any test checks.

Right now the search, export and page-menu tests build their expected values in ways the formatter would lay out differently. The test that marks and counts list search hits builds its file content with datei over three tab-separated rows plus kFeiertage2025, and that assignment starts right after the = and so runs too wide. The schritte array in the text-editor search test keeps all four start/message pairs on the closing-brace line. The export failure check and the "folgt in einer späteren Version." check in the page-menu test break their arguments at points the formatter would not pick. None of this is wrong as logic. It just isn't formatter-clean, so every formatter run touches these files.

The cause is plain drift between hand-made line breaks and the formatter's rules, probably after identifiers or strings grew. The fix I want is simply the formatter's own output: break after the = for the content assignment, open the schritte initialiser with its own line, and wrap the EXPECT_EQ calls as it prefers. I could widen the column limit or put the files under format-off guards, but that would hide the issue and leave the project with two styles. Reformatting the few lines that break the rules is smaller and keeps one style for everyone.

One edge case needs care. In the percent-escape test, the path is two adjacent literals, "K\xC3\xBC" followed by "che …". The split is not cosmetic. A hex escape keeps reading hex digits, so if the two pieces were joined into one literal, the "c" would continue the \xBC escape and change the bytes. The formatter puts each literal on its own line, and they stay separate tokens either way, so the bytes stay the same. I have to make sure nothing merges them while I tidy up. The same goes for the embedded tabs and the UTF-8 text in the test rows: the string contents must stay byte-for-byte identical.

Nothing outside these tests needs to change, though other test files may probably need the same pass, which I still have to check. There is no new behaviour to pin down. What matters is that every assertion compares the same values as before: the same expected message texts, the same selStart positions 0, 5 and 10, and the same encoded file URL. After that, the formatter should leave these files untouched, and the existing tests should pass as they did before.